When a walk checks whether a subfolder is where another file system is mounted, it compares a spelled-out path against the list of mount points. This misses mount points whenever the location is written differently: with "/./", doubled slashes, "a/../a", through a symbolic link, or when the working directory cannot be read. In those cases the walk enters a foreign file system it should only count. Mounted folders should be recognised however the location is spelled. The check should also stay cheap for the many folders whose names match no mount point at all.

Today `isMountPointOf` takes the native folder string and the entry name. It joins them with a slash and makes the result absolute with `getcwd` when it is relative. It then looks the result up in a set of full mount-point paths read once from the mount table. Nothing normalises that string, so any non-canonical spelling, or a path that reaches the folder through a link, never matches the set. A failing `getcwd` quietly answers "not a mount point". The root cause is that the answer depends on text rather than on what the file system itself says.

I want to decide by device numbers instead. The listing already holds the open directory in `fd_`, so I can `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and compare its `st_dev` with the folder's own device from `fstat(fd_)`. A different device means another file system is mounted there. I could canonicalise the path with `realpath` and keep the path set, but that costs a syscall chain per folder, races with renames, and still depends on how the mount table spells things. Device comparison avoids all of that. The signature changes to take the folder fd, the name, and a reference to a cached folder device. `PosixListing` keeps that cache in `folderDevice_`, so the folder is statted at most once per listing. The cache stores `st_dev + 1`, so 0 can mean "not read yet". On failure of either stat, the function answers false.

Statting every subfolder would be wasteful, so I keep a cheap filter. `loadMountPoints` stores only the last component of each mount point (still skipping "/") in `names`. An entry whose name is not in that set is rejected without any syscall. This is only a prefilter: a matching name still has to show a device change. The header comment and the `MountPoints` member need updating to match. The existing skip of "." and ".." in the listing stays.

Tests should cover a few cases. A mounted folder must be detected when the walk root is given as "/./x", "//x", "a/../a" or via a symlink. An ordinary folder that happens to share a mount point's last name must not be flagged. A folder whose name matches no mount point must stay unflagged.